When a package is prepared, its archive is always opened and a first piece is read from it. If the archive turns out larger than one piece, those bytes are thrown away, the file is closed, and the upload opens and reads it again. Every large upload therefore reads its first piece twice and does a pointless open during preparation. Preparation should read the archive only when the whole file fits in one piece. A larger archive should not be touched until its upload, so a waiting submission still holds neither its bytes nor an open file.

Today prepare_package writes the archive, calls open_archive, and hands the descriptor to a FileChunker whose read_piece reads up to kPieceChunks chunks of kChunkSize. read_piece returns whether the file reached its end. When it did not, the chunker is reset: the archive was bigger than a piece, so the chunks just read are dropped and the upload reopens the file later. For any archive past one piece, that is a wasted open plus up to a full piece of reading. An open failure is also stored in open_error for such an archive, even though the upload opens it again anyway.

The size is already known before any read. The result of create_zip_from_directory carries the bytes written, so I keep it in a named variable instead of testing it inside an if and letting it go out of scope. Then I open and read only when written->bytes is at most kPieceChunks * kChunkSize. I could keep the read-then-discard approach and just make it cheaper, but there is nothing to gain from reading a file whose size already says it will be discarded. Once nothing uses read_piece's return value, it can become void. Its comment keeps the part about closing the file at its end or on failure.

The boundary needs care. An archive of exactly one piece passes the check, but its last full chunk may not let done_reading see the end. I need to check how done_reading detects end of file, so that such an archive is still closed and its end recorded, and does not leave a descriptor open while the submission waits. For a larger archive, open_error now stays empty and any open failure surfaces at upload time. Probably the upload path already reports that itself, but it needs a look. The comment in prepare_package and the comment on the prepare function elsewhere change from "opened again" to "opened".

Tests should cover three cases. A small archive comes out of preparation fully read, with its descriptor closed. A larger archive leaves no chunker and was never opened, yet still uploads whole. An archive of exactly kPieceChunks * kChunkSize bytes is read and closed.